The UI benchmark times QLM.exe's start-up only against one bare window. That says nothing about how much of the start-up is the window and its controls and how much is the settings work. We want a second reference, the same window with every control of its layout and no settings loaded. That gives the benchmark a floor to compare against. The driver's tests should show that this reference really builds the full window and leaves its colour list empty.

The driver's tests already start the minimal program through StartOnce. They check that its window shows, that it reports memory and modules, and that it is gone afterwards. The benchmark now has a third target, the same-controls program. It is QLM.exe's own window built by its own code, with no settings work behind it. MainWindow now splits Build from Create, and only Create calls LoadSettings, so that split is probably what the reference uses. If that program silently lost a control or loaded settings anyway, the start-up ratios against it would mean nothing. So the test has to check what the window actually contains, not just that it appeared.

I'll add a StartOnce test that runs QLM_SAME_CONTROLS_EXE with QLM's class and caption in a fresh empty scratch folder, so there is no QLM.INI around it. It passes a callback that inspects the live window. For every row of ui::kMainLayout, plus the status bar, GetDlgItem must find a control; any missing ids are collected and the first is reported. CB_GETCOUNT on kColourFiles must return 0, which shows no colour files were listed. The test also checks that idle comes no earlier than shown, since the benchmark now reports both. Like its neighbour, it skips without an X display.

Including ui/win32/layout.h gives the test the layout table and the control ids directly, so it stays in step if controls are added later. The CMake target probably needs the exe path and that include directory; I still need to check that.